Markdown input's `read_json` still parses JSON through the old `Record::parse` path. It should use the shared text JSON loader like the rest of the code. Malformed input must still fail with a clear "<source> is not valid JSON: <detail>" message, so callers see the same behaviour after the switch.

Right now `read_json` reads bytes from stdin or a file, hands them to `shared::Record::parse`, and catches `shared::Record::parse_error` to rethrow a `std::runtime_error` naming the source. The benchmark driver is moving to `shared::text::loads` too, so the direct `Record::parse` dependency here should go. I'll include the json_load header and call `loads`. The exception type changes with it. `loads` probably reports failure as `shared::ValueError`, so the catch has to name that. If I kept catching `parse_error`, a bad document would escape as an untranslated exception and lose the source name. I should confirm `ValueError` is really what `loads` throws for every malformed case.

A test should feed invalid JSON through a file path and through stdin. It should check that the message starts with the source name followed by "is not valid JSON:". A valid document should still come back as a `Record`.